When a test that uses the exFAT helper is killed, for example by hitting its time limit, the destructor never runs. The FUSE mount and the loop device are left behind and pile up on the machine. The drive should be released even when the test process dies abruptly.

Right now ExfatMount makes an image and runs mkfs.exfat on it. It attaches the image with losetup and mounts it with mount.exfat-fuse. Cleanup happens only in ~ExfatMount, which unmounts m_dir and detaches m_device. A SIGKILL from a test timeout skips all of that. An atexit hook or a signal handler cannot catch SIGKILL, so cleanup has to live in another process that notices our death. I'll start a shell under setsid, so it is in a session of its own and is probably spared when the test's group is killed. It blocks on `read` from its stdin pipe. When we die, that pipe closes and the read returns. The shell then runs umount -l on the directory and losetup -d on the device.

I start the watcher after losetup and before mounting. If it fails to start, I set m_error, detach the device myself and clear m_device. In the destructor I kill and reap the watcher first. Otherwise it might later detach a loop device number that the next test has already reused. The header needs a QProcess member. A test should kill a child that holds a mount and check that the mount and the loop device disappear.